Plugins that run their own worker threads trace under their plugin id, and that tracing looks up the plugin's name in the host's plugin list. When a plugin fails to initialize, the host removes it from that list while such a worker may still be tracing. The lookup and the removal can then run at the same time and corrupt or misread the list. Name lookups must always see a consistent list and return either nothing or a whole name of a loaded plugin. Unloading a plugin must not hang. Failed plugin loads must still unload their libraries.

Today `CPluginHandler::GetPluginName` checks the id against `GetPluginCount()` and then indexes `pluginList`, with no synchronisation. `RemovePlugin` moves a record out and erases it from the vector. `UnloadPlugins` clears the vector. `LoadPlugin` pushes new records onto it. All of this is fine on one thread. But a plugin with a monitoring thread calls into tracing, which resolves the plugin name from another thread. If `RemovePlugin` erases an entry at that moment, the reader can index a vector that is being shifted. It can also read a `NorvString` that is half moved. That is a plain data race on `pluginList`.

I want one mutex around every touch of `pluginList` that can overlap with a worker: the push in `LoadPlugin`, the move and erase in `RemovePlugin`, the swap in `UnloadPlugins`, and the read in `GetPluginName`. In `GetPluginName` I compare against `pluginList.size()` under the lock, so the bound check and the index read see the same state. The other readers, such as `GetPluginCount` itself and the id taken at the top of `LoadPlugin`, still need a look. They probably run only on the host thread. The mutex comes from a function-local static that is allocated and never destroyed. A worker may still trace during static destruction, and a destroyed mutex would be worse than a leaked one.

The order matters for `RemovePlugin`. Freeing the plugin library can run the plugin's static destructors, and those may join the worker. If that worker is blocked waiting for the lock inside `GetPluginName`, holding the lock across `FreeLibrary` would deadlock. So I take the record out under the lock and free its modules after releasing it. `UnloadPlugins` already frees in its loop before touching the list, so I only replace its `clear()` with a swap into a local under the lock. The records are then destroyed outside the lock.

While I am in `LoadPlugin`, the `fail` lambda that frees `record.resourceModule` and `record.pluginModule` by hand is fragile. Every new early return has to remember to call it. A small owner class for an `HMODULE` handles this instead. One owner is filled by `LoadLibrary`, and the other by `Reset` when the resource module loads. Both free their module on scope exit unless `Release()` hands it on. The record keeps copies of the raw handles. I release only after the record is in the list, so the list becomes the single owner at that point. If `push_back` throws, the owners still unload the modules. The early returns become plain `return FALSE`.

The message numbers in this file are bare (7056, 7059, 7064, 7065, 7067, 7083, 7084, 7099, 7107, 7108, 7110). The fallback message table elsewhere now uses named ids, so I switch these calls to the same `IDS_NORV_*` names from a shared host-id header. That way the two cannot drift apart. The texts and argument lists stay the same.

For a test, a test plugin built with a tracing-thread option starts a worker in `Initialize` and then fails initialization, so the host removes it while the worker is running. The worker loops on `NorvPluginTrace` and `GetPluginName` with its id. It aborts if the returned name is neither empty nor one of the loaded plugin names. The worker is joined when its library unloads. The test should also check that removal does not hang and that later plugins are still reachable by their shifted ids.